Today a scan or recover lists every carved file, including ones that are just copies of files a file-system tree already lists, starting at the same place. That clutters results and duplicates output. Such copies should be left out by default, with a `--with-copies` option to keep them. When copies are hidden, the user should be told how many.

This header declares the helpers that scan and recover share for the result options. Today AddResultOptions registers only --from and --deleted, so there is nowhere to say whether carved copies of listed files should be kept. The session is getting a setting for keeping copies and a count of how many it left out. The CLI needs to pass the choice through and report the count. I am extending AddResultOptions with a withCopies reference instead of giving each command its own flag, so that scan and recover declare it the same way. I am also adding PrintCopiesLeftOut(count, quiet), which needs <cstdint> for std::uint64_t.

The count goes to stderr after the summary. It is printed only when it is nonzero and quiet is false. Callers pass their json flag as quiet, so JSON output stays clean, and scan can carry the count as its own JSON field instead. Every caller of AddResultOptions has to be updated, and each one must call SetWithCopies before building the results. Tests should check three things: copies are hidden by default and kept with --with-copies, the message appears only when the count is nonzero and output is not JSON, and the JSON count matches.